Buttons have no way to open a dropdown menu on press. A button should be able to have a menu attached, open it directly beneath itself when pressed, and come back to a normal, unpressed state once the menu closes. Toolbar-style menu buttons need this.

Today Button::mouseDown handles the toggle-style path: it sets turnedOnAtPress_, restarts the interval timer and sets on to true. Nothing connects a button to a menu. I'll give the button a non-owning PopupMenu pointer with a setter and a getter, where passing null detaches it, and forward-declare PopupMenu in the header so the header stays light. Ownership stays with the caller, because a menu might be shared or outlive the button. In mouseDown, the toggle branch now returns early. Otherwise, if a menu is attached and the button is still alive, I take the paint bounds, convert the bottom-left corner to root coordinates and call show there.

The menu runs its own loop and probably consumes the release, so afterwards the button has to call mouseUp on itself. If it is no longer pressed, it sets the drawing state back to kNormal. I check the alive guard after show, because a menu action could delete the button. A test should attach a recording menu to a button inside an offset panel with a margin. It should check the show point is the paint rect's bottom-left in root coordinates, that the button isn't pressed or drawn pressed afterwards, and that a later real mouse-up adds no extra phase.